Every Qt benchmark program repeats the same startup code: force the offscreen platform unless one is set, create the application, then run Google Benchmark. The UI benchmarks also each define their own dialog stub that answers No and Cancel to everything. The copies have already drifted. Only the transfer-dialog benchmark rejects unknown command-line arguments, and only its stub keeps the error text. The UI tests likewise each define their own file-reading helper. This duplication should go, so all benchmarks start and behave the same way and the transfer benchmark keeps working as it does now.

The transfer-dialog benchmark defines a `BenchDialogs` class. It returns false from `Confirm`, returns empty optionals from every chooser, and stores the text passed to `ShowError` in a public `error` string, so an error ends the run. Its `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and builds a `TimingApplication` rather than a plain `QApplication`. It returns 1 when `benchmark::ReportUnrecognizedArguments` complains. The two other benchmark mains do the same setup with `QApplication` and skip the argument check. The model-window benchmark has its own `SilentDialogs`, which throws away the error text.

I plan to put one `SilentDialogs` and one `RunQtBenchmarks` in a shared `qt_bench.h`. I make `RunQtBenchmarks` a template on the application type, with `QApplication` as the default. That lets the two ordinary benchmarks call it with no template argument and this one pass `TimingApplication`. A plain function that always builds a `QApplication` would not do, because the timing subclass is the reason this benchmark measures lateness. Two runner variants would recreate the duplication I am removing. The shared runner should keep the unrecognized-argument check, so the other benchmarks gain it instead of this one losing it.

The risky part is the error path. If the measuring loop reads `dialogs.error`, the shared `SilentDialogs` has to keep the `ShowError` text in a member of the same name. The model-window benchmark's silent version dropped it, so I need to check the loop before settling the shared class. The comment at the construction site should keep saying that an error ends the benchmark. Separately, the UI tests' copies of `ReadText` all read the whole file in binary into a string. I am moving that into the shared test header, with `<fstream>` and `<sstream>` included there, and deleting the local copies. To check the work, all three benchmarks should still build and run offscreen. An unknown flag should make each one exit with 1, and an error during the transfer should still stop the run.